Loading a saved configuration, or putting back an earlier one, writes the whole parameter set into the QZ after a bare "Press OK to download configuration into device" prompt. The user never sees which values would change. The wanted behaviour is one warning question, with No as the default, that names how many values change and shows a readable table of old and new values. The user then confirms or declines knowing exactly what will be overwritten on the device and stored there permanently.

The dialog layer has a messageBox that builds a QMessageBox through makeMessageBox, runs it inside a ModalScope and maps the result with answerFor. It has nothing else for this kind of question. The whole-set write now needs to ask a single question and pass along a table of differences. That table is many lines of aligned columns, so it has to stay readable. I'm adding a confirm(parent, Confirmation) override that takes a caption, a question and a details text, and returns true only for Yes. It always uses YesNo, IconWarning and DefaultSecond, so an accidental Enter declines.

QMessageBox's setDetailedText hides the table behind a "Show Details" button and wraps it in a proportional font, which defeats the point. I'll put a read-only, non-wrapping QPlainTextEdit in the system fixed font into the box's own QGridLayout instead. It gets a minimum size so the table can be scrolled. It should sit between the question and the buttons. So I find the QDialogButtonBox, read its grid position, move it down one row and place the view in the row it vacated, spanning all columns. If the layout is not a QGridLayout, which is a Qt internal I can't rely on, I fall back to setDetailedText. If the button box isn't in the grid, the view simply goes into a new row at the bottom. When details are empty, the call goes through the plain messageBox path.

Test doubles will probably have to record confirm calls the same way they record boxes, with the question and the table joined into the box text and the flags kept. Tests should pin down that the flags are exactly YesNo, IconWarning and DefaultSecond, that a declined answer writes nothing, and that the table row for a changed value appears under the question.